The 工具 menu in the web search window lists "网页源码另存为" in the middle of the menu, followed by a separator, before the two IE cache entries. The menu should instead keep 设置, 打开下载窗口, 查看IE浏览器缓存, 清空IE浏览器缓存 and 网页源码另存为 in that order, with no separator, so the layout is consistent and predictable.

Right now buildMenus adds the save-page-source action to the tools menu right after the download-window action. It then adds a separator, and only after that the two IE cache actions. The result is the source action sitting between the settings/download group and the cache group, split off by a separator. What's wanted is a flat list ending with 网页源码另存为. So I'll drop the separator and move the addAction for savePageSource to after the clear-cache action. I'm keeping the same slot, connection and label; only the order changes. I could have kept the separator and moved it instead, but the requested layout has none.

The test should read the tools menu itself and not just check that an action exists. I'll take the menu from the associated objects of the 查看IE浏览器缓存 action and compare the full list of action texts. That list must contain no separator entry, which would show up as an empty string. It needs QMenu included in the test.